The operator's login name and password are fixed in the source: only "ADMIN" with one built-in password is accepted, and nobody can change either without rebuilding. Each installation should instead keep its own operator account in its database, set when the database is created and changeable later with the admin tool's passwd command. The program should accept whichever name and password were stored there, and report the stored name. When the database or its alias is missing, nobody should be let in. The password itself should not be kept in the database as plain text.

Today `accepts` compares the name against "ADMIN" and the password against a literal, and `name()` returns "ADMIN". The comment above them already says the account is held in code only until it moves into the database. Now that the admin tool can create the database and keep the account, the fixed pair has to go, and these functions have to read what that tool wrote.

I plan to keep the account in an "Operator" table with the columns "Nama", "Salt", "Hash" and "Iterations". I will not store the password. `store` draws a 16-byte salt from `QRandomGenerator::system()`, derives 32 bytes with `pbkdf2Sha256` at `kIterations`, and writes the row. `verify` recomputes the derivation using the salt and iteration count read from the row, and compares it with the stored hash. Storing the iteration count in every row means a later change to `kIterations` will not break rows written earlier. The comparison always walks every byte instead of stopping at the first mismatch, and it returns false at once when the lengths differ. `verify` also rejects a row whose iteration count is zero or negative, so a damaged row refuses every password.

`store`, `verify` and `storedName` take an open `QSqlDatabase` so the admin tool can call them on its own connection while it runs init or passwd. `accepts` and `name()` have no database handed to them, so they open one themselves. They look up the alias "Dor" through `AliasConfig::find`, check that the path is a file, and open a read-only SQLite connection under a dedicated connection name with a 5000 ms busy timeout. A dedicated name keeps this connection apart from any default connection the application already holds. The `QSqlDatabase` copy lives in an inner scope so it is released before `removeDatabase` runs. If the alias is missing, the file is absent, or the open fails, `accepts` returns false and `name()` returns an empty string.

`store` runs inside a transaction and empties the table before it inserts, so the table only ever holds one operator. If the transaction cannot start, or the delete, prepare, insert or commit fails, it raises through `raiseSqlError`. On the later failures it rolls back first, and it reports the query's error when there is one, otherwise the database's. `storedName` uses ORDER BY "Nama" LIMIT 1, so the result is deterministic even if someone adds rows by hand.

Other files need work too. The header needs declarations for `store`, `verify` and `storedName`, and probably `kIterations`, because this file uses that constant without defining it. The schema has to create the "Operator" table. The admin tool's init and passwd commands must call `store`. The Pbkdf2 helper and `raiseSqlError` in SqliteEngine have to exist with the signatures used here, which I still need to confirm. I also need to check the callers of `name()` for how they handle an empty result, since they could previously count on "ADMIN".

Tests should run against a temporary SQLite file that has the table. After `store`, `verify` must be true for the right name and password and false for a wrong password or a wrong name. Calling `store` twice must leave exactly one row, and the second password must be the one that works. `storedName` must return the stored name, and an empty string when the table is empty. A row whose iterations are set to zero must be rejected. With no "Dor" alias configured, `accepts` must be false and `name()` must be empty.